When the saved study timeline file has goals that share an id, or milestones within a goal that share an id, the planner acts on the wrong item for selection, edits and milestone work. Loading should read an exact duplicate goal once. A goal or milestone that only shares an id should keep its content under a fresh id. The problem should be reported to the user once.

Right now the TimelineModel constructor loads the goal list with Store::loadList and takes the first goal's id as m_selected. It never checks that ids are unique. Selection, edits and milestone changes all look items up by id, so a repeated id from a hand-edited or merged file makes these actions hit the wrong goal or milestone. The focus and recorder models now run their loaded lists through RepeatedIds::repair and report the outcome. I'll do the same here so all models behave alike instead of writing a separate dedup. Goals are nested, so I repair m_goals first and then each goal's milestones. I add the outcomes together so there is only one report per file.

The repair happens in memory before m_selected is picked, so the selection points at a goal that survives. The test needs to pin this down. Saving {A, B, A} where B reuses A's id should load as titles A and B with different ids, and A should keep its original id. A's two milestones with the same id should come back with distinct ids. Exactly one problem should be recorded for the "Study Timeline" owner.